The two structs returned by the page-encoding API, SniffedEncoding and PageText, do not follow the project's naming convention for struct types. Callers and tests should use names that match the convention so the header reads consistently with the rest of the codebase. Behaviour must not change.

The header declares two plain structs, SniffedEncoding (an encoding plus the count of byte-order-mark bytes) and PageText (decoded text plus its encoding). SniffPageEncoding and DecodePage return them by value. Their names lack the C prefix that the project's struct types probably carry. PageKind is an enum class rather than a struct, so I leave it alone. This is a pure rename with no change to behaviour, so I keep the fields, their defaults (kUtf8, zero mark bytes), the comments and the function names as they are. I also re-indent the continuation line of SniffPageEncoding so its parameters stay aligned.

Every use has to follow. In the implementation that means EncodingOfByteOrderMark's optional return type and its three brace-initialised returns, SniffPageEncoding's definition, and the local in DecodePage. The test's local in PageEncodingTest needs the same update. Other callers may exist and still need a search. No new test is needed. The existing encoding cases should compile and pass unchanged.